The boring-log picture window only shows the picture of a converted destination folder such as T:\OUT\B-1. It should instead show the picture of a data set, meaning its MDT or XML file in drive form such as T:\GEO\MDT0001.GDF, read in a given encoding.

The window should be titled with that file. Its PDF dialog should start in the data set's folder, or in the nearest existing folder above it. The PDF should be named after the hole rather than after a folder.

The "--picture SOURCE" command line, which has until now taken a folder, should accept such a file as well.

Today BoringLogWindow is built around a folder. ShowFolder reads ReadBoringLogModel(env, folder), ShowModel stores it in folder_ and puts it in the title, and PdfStartPath hands folder_ to hostPathOf_. It then walks up to an existing directory and offers PdfFileName(folder_). The model itself is moving away from folders: it now carries source and holeName, and ReadBoringLogModel takes a source, an encoding and an error-message function. So the window has to follow and speak of a data set instead.

I will replace ShowFolder with ShowSource(env, source, encoding), which passes a lambda mapping exceptions through ErrorMessage. ShowModel will take the source, and folder_/Folder() become source_/Source(). The header needs the data set encoding header for DataEncoding.

In PdfStartPath, I won't feed the file path to hostPathOf_ and let the is_directory walk strip it off. That would work by accident. Instead I will map PictureFolder(source_) explicitly, so the meaning is clear. The offered file name comes from PictureFileName(view_->Model().holeName, source_). That way a data set whose hole name is empty or unusable can probably still fall back on the source; I need to check PictureFileName's exact behaviour. The HostPathOf comment should now say "path" rather than "folder", since it maps any drive-form path.

Other code must follow. The --picture branch in main calls ShowSource with DataEncoding::kAuto, and its usage comment should describe a data set file. FormView::ShowPicture's comment and parameter should describe the source, including that a null model means the source names no data set. Any caller of Folder() or ShowFolder elsewhere, such as the form window, still needs a look.

The tests build models with source and holeName. ShowModel still takes whatever text it is given; the heading test passes u"T:\\OUT", and that should still work. Tests should pin several things down:
- the title shows the source;
- the PDF start path lies in the data set's folder, or its nearest existing parent, or home when there is no host mapping;
- the offered name is the hole name with ".pdf";
- print and PDF stay disabled when the model has no layers.